A screen that opts out of extending under the bars, via its edgesForExtendedLayout, still gets the full container bounds when a NavigationController installs it. It ends up behind the navigation bar and the tab bar. Such a screen should sit between the bars, so that its content is not covered.

Right now installTopView gives the top view controller's view the container's bounds, whatever it asks for. So edgesForExtendedLayout has no effect inside a navigation stack. I want to start from the bounds and trim them. At the top, I push the origin down to bar_'s maxY and shrink the height to match, when the bar is not hidden and either the screen excludes RectEdge::Top or the bar is not translucent. An opaque bar should never have content under it. At the bottom, if the screen excludes RectEdge::Bottom and there is a tabBarController whose tabBar isShown and this controller doesn't hidesBottomBar, I take off the tab bar's height. I key off the bar's actual frame rather than a fixed 64, so the top inset follows the bar's actual frame. I need to pull in the TabBar header for that.

A test should push a screen with RectEdge::None onto a nav stack inside tabs. On a 320×568 screen it should land at y 64 with height 568−64−49. The test fixtures also start to share one reset helper, resetUiStateForTesting. A pushed screen that uses the default edges should keep the full bounds, provided the bar is translucent.